The death test checking that the default fatal-error handler ends the process with code -1 expects exit code 255. That holds only on POSIX, where a parent sees the low byte. On Windows it fails even though the handler behaves correctly. The test should pass on both platforms.

The test `DefaultHandlerEndsTheProcessWithMinusOne` triggers the default fatal-error handler with `empty.At(1)` on an empty `TextArray`. It then asserts `ExitedWithCode(255)`. That number is an artifact of POSIX wait status, where only the low eight bits of the exit code reach the parent, so -1 shows up as 255. On Windows the parent receives the full exit code and sees -1, so the expectation is wrong there and the test fails although the handler is fine.

I'll pick the expected value with a `_WIN32` preprocessor branch: -1 on Windows, 255 elsewhere. A short comment will say why the two differ. I'd rather not loosen the check to a predicate that accepts either value, because it should keep asserting exactly what each platform reports. The handler code itself needs no change. The threadsafe death-test style and the empty message matcher stay as they are.